Fuzz runs of the table engine do not repeat. Read batching ends on wall time, random seeds come from the operating system, and the clock is the real one. A crash found by fuzzing therefore may not come back on replay. The read batch should take its time from a source that a deterministic build can hold still.

TReadBatch::Begin stores std::chrono::steady_clock::now() in started_. RowDone ends the batch once rows_ reaches kBatchRows or once the elapsed steady-clock time reaches kBatchTime. That second condition depends on real time, so the points where a read batch ends shift from run to run, and a fuzz input cannot replay exactly. The same direct clock reads sit in TWriteBatch, and the GUID and random generators seed from std::random_device. So I am moving all of these behind one platform layer in support/platform_thread.h. Here the read batch calls platform::MonotonicNow() in both places. The write batch and the seeding code change the same way, and the fuzz work directory gets fixed. I keep the types unchanged so the comparison against kBatchTime still compiles.

A local ifdef in each caller would scatter the fuzz switch across files, so I am not doing that. The row-count limit stays exactly as it is. I still need to check that MonotonicNow returns the steady_clock time_point type that started_ holds. The deterministic variant of MonotonicNow should probably advance per call, or stand still. If it stands still, batches end only on kBatchRows. A test should confirm that in the deterministic build a batch ends after exactly kBatchRows rows and not earlier.